Text drawing is slow. Every time a label is laid out, each glyph is measured again, and the font engine reloads each glyph's outline to do that. Every draw also builds a fresh scaled copy of the font, which throws away its glyph cache and renders every glyph again. With a lot of text on screen, or while zooming and panning, this cost dominates. Measurements and scaled fonts should be reused across calls, and the memory they take must stay bounded no matter how many sizes get drawn.

Today TFontFace::Advances turns the whole glyph vector into a QList on every call. It asks advancesForGlyphIndexes with UseDesignMetrics for all of them and divides each x advance by the font's pixelSize, so the result is per unit of em. That call loads the outline of every glyph each time, and layout calls it constantly. RawFont(pixelSize) copies FFont, sets the pixel size and returns it. Each such QRawFont is a separate engine with its own glyph cache, so every draw starts cold.

For advances I plan a per-face map from glyph index to normalized advance, FAdvances. I'll only query the engine for glyphs not yet in it, then fill the result from the map. Since the value is divided by pixelSize it doesn't depend on size, so one map per face is enough. If the engine returns fewer advances than were requested, the extra glyphs get stored as 0.0, which matches the old default. A glyph listed twice in one call goes into the missing list twice, which does no harm. Both caches have to be mutable members, because these methods are const. The header needs the new members, and I should check whether anything reads a face from several threads.

For sizes I plan FSized, keyed by the exact double pixel size. It gets cleared wholesale once it holds KeptSizes (32) entries. A smooth zoom produces endless distinct sizes, and each entry holds a glyph cache, so the bound matters. Clearing everything is cruder than LRU but simple, and one label's few sizes at one zoom fit easily. Tests should pin down that advances are unchanged, including repeated glyphs and glyph 0. They should also check that repeated RawFont calls for the same size give equal fonts, and that asking for many sizes still works after the clear.